The mapping from a device identity to a drive kind (fixed → hard disk, removable → CD-ROM, magneto-optical or removable disk by peripheral type) exists twice: once where opened devices report their kind and once where unopened drives are listed. The two copies can drift. I want one shared definition that both paths use, so the reported kinds always agree.

Today the listing code has a file-local helper, KindOfIdentity, that returns kDriveHardDisk for non-removable devices and kDriveCdRom for peripheral type 5. It returns kDriveMagnetoOptical for type 7 and kDriveRemovable otherwise. NoteUnopened passes its result into RefineDriveKind together with the peripheral type, node and paths. CDiskDevice::GetDriveKind carries the same branching inline after GetIdentity succeeds. If someone adds a peripheral type to one copy and forgets the other, an unopened drive gets described differently from the same drive once it opens.

I am lifting the branching out of GetDriveKind into a free function, DriveKindOfIdentity, defined right after GetDriveKind, and declaring it in the shared header next to DriveKindText. GetDriveKind keeps its kDriveUnknown return when GetIdentity fails and otherwise delegates. The listing file drops its private copy and calls the shared function, with the RefineDriveKind call otherwise unchanged. I am not making it a CDiskDevice method because NoteUnopened has only a sysfs-derived identity and no device object. A test should pin each branch: fixed, removable with type 5, removable with type 7, and another removable type. It should also check that GetDriveKind and the shared function agree on the same identity.